Asking for the input status of an input number the plugin doesn't have currently returns the generic failure code. Hosts read this call as a status value, "in use" or "not in use", so an out-of-range input should report "not in use" instead of something hosts may misread.

Right now CFFGLPlugin::GetInputStatus returns 1 for any index below GetMaxInputs() and kFail otherwise. The kGetInputStatus call answers with a status, not a success code. Mixing kFail into that answer means a host comparing against 0 or 1 gets a value it doesn't expect, and it probably treats the input as in use. The cleanest fix is to keep the range check as it is and return 0 past the end. That states "no such input, so nothing connected" in the same terms as a real answer. I'm not adding a separate error path, because callers of this query don't expect one.

The bad-input test currently expects kFail for input 1 on a single-input instance. It has to change to expect 0, while input 0 still gives 1. A short comment in the test should say why 0 is correct, so nobody "fixes" it back to kFail. Other places that compare this query's result against kFail still need a look.